ManaContainerComponent still serializes by hand. It chains to RechargeContainerComponent's Deserialize and Serialize, then reads and writes m_extra with untagged ValueXml calls. Its siblings are moving to declared member tables that extend their base's table, and this component should follow. It should keep the same positional order and untagged layout so existing data loads unchanged.

Today Deserialize calls RechargeContainerComponent::Deserialize, then reads m_extra by position with an empty tag. Serialize does the same in the other direction. The recharge base, and probably the other container components, are being converted to a linked member table read with ReadRule::ByPosition. If this class keeps the manual chain, it duplicates the ordering knowledge that the table now owns. Reflection-driven tools, such as the editor walk used in the attack behaviour, would also not see m_extra.

I will give the class a static Members() table. It links to RechargeContainerComponent through Extending, and m_extra is declared Written with Tag(""). That keeps the XML layout: the base members come first, then m_extra, all untagged. Deserialize and Serialize then become ReadMembers and WriteMembers over that table, and the include switches from ValueXml to MemberTable. The header needs a Members() declaration. Unlike the knockback effect, nothing needs to run after the read, so no AfterRead hook is needed. A test should round-trip a mana container and confirm that the recharge fields and m_extra keep their order and values. It should also load older data written by the manual code.